When a recorded video frame fails to decode during playback, the reader still sends the picture buffer to the video window, which shows garbage or a stale, half-written image. A frame that cannot be decoded should not be shown. The previous picture should stay on screen for that slot, and timing should not drift.

Right now ReadOneRecord calls DecodeVideoFrame on the payload and ignores its result. It then always pushes picture_ to params_.videoWindow, with a due time from DueOf(pictures_, params_.frameRate). If decoding fails, picture_ holds whatever the decoder left behind, and that gets displayed. The fix is to use the decoder's return value to decide whether to push. I still need to check that DecodeVideoFrame reports failure through a boolean that is true on success.

Skipping the push alone is enough because the window keeps showing the last picture it was given. Bookkeeping must not change: pictures_ still advances, and QueueSilenceUntil still pads to the next due time when pacing_ is on. That keeps audio pacing and later due times aligned. I considered blanking the screen or pushing a repeat of the previous frame, but both add work and neither looks better. A test should feed one corrupt frame between good ones. It should check that nothing is pushed for the bad frame and that the next good frame is due at its original slot.